The PNG row unfilter is built only once, for one instruction set. We want a faster SSE4.1 build on x86-64 chosen at run time when the processor supports it, with a baseline build for every other processor. Tests must be able to reach each build and check that all of them give identical results.

Right now this header declares one UnfilterRow and one UnfilterRows, so the unfiltering code is compiled for a single target. To use SSE4.1 without dropping older processors, I plan to compile one shared filter source twice. PngFiltersBaseline.cpp and PngFiltersSse41.cpp each include it into a namespace named by PELLIMORE_PNG_FILTER_VARIANT, and PngFilters.cpp picks one of them at run time. Everything except the two entry points gets internal linkage, so the two copies cannot clash at link time. I'll keep the unqualified UnfilterRow and UnfilterRows as the dispatching entry points, so existing callers stay as they are.

The catch is that dispatch hides the build that isn't chosen. So the header also needs to declare baseline:: and sse41:: and add a probe, Sse41FiltersAvailable(), which gates every call into sse41. The sse41 namespace exists only on x86-64. The tests should run every available build, plus the chosen one, against the reference unfilter. They should cover every filter type, pixel sizes 1, 2, 3, 4, 6 and 8, and rows that are shorter than a pixel or stop partway through a pixel, since the 3- and 4-byte SIMD paths handle tails differently.